On some grid sizes, 2 x 2 among them, the generate command can loop forever. No puzzle with exactly one solution is ever reached, so it keeps trying. It should give up after a fixed number of attempts and say which size failed. It should also report when a zone too large to split is left over, instead of showing the generic "too many islands" text.

Today Genera repeats the partition and solve until NumSol is 1. It only stops if the time runs out or if partitioning fails MaxFalliteDiFila times in a row. When partitions are accepted but never yield a single-solution puzzle, as on 2 x 2, nothing ends the loop. A second problem is that any failed partition other than NessunaZona is reported with TestoTroppeZone. That text is misleading when the real cause is a leftover zone of more than 9 cells that no wall can divide.

I'll add MaxTentativiGenera (1000) next to the existing message constants. The check goes at the top of each pass, before tentativi is incremented. The message needs the row and column counts and the attempt limit, so the error becomes a std::string rather than a const char*, and the final check becomes empty(). I'll also add TestoZonaTroppoGrande for a ZonaTroppoGrande outcome, which GeneraSchema will need to return.

A test should run 2 x 2 and check that it stops with that message. It should also check that normal sizes still generate.